The codebase follows no single naming rule. Some struct fields use capitals (PlayEntry's Title and Path, LessonHeader's Name and Category) and some static factories do too (OfferedEntry::OfPath, LessonSlots::List), while most members are lower camel case. Some free functions and local constants break the pattern as well. A reader cannot tell a type from a member or a constant from a variable by its name. All names should follow one house convention, with behaviour left exactly as it is, so that the code reads consistently and new code has a clear rule to follow.

In this file, the title limit is taken as the size of PlayEntry::Title minus one, which the comment gives as 60. The factory that turns a dropped path into an offer is OfferedEntry::OfPath. It is called from OffersOfDrop for local file URLs, for text that starts with "file://", and for single-line absolute paths. Member fields and static member functions should be lower camel case to match shownName() and the other methods. So Title becomes title and OfPath becomes ofPath. Free functions keep a leading capital, as CheckNewEntry and OffersOfDrop already do, and constexpr constants such as TitleLength and LongestExtension keep one too.

The rename has to be done everywhere in one go, or the build breaks. That covers the declaration in the OfferedEntry header and every use of the PlayEntry and LessonHeader fields: offsetof and sizeof in the lesson checks, the verify tool, the fuzzer and the test benches. LessonSlots::List().Candidates() becomes list().candidates(). The same rule works in the other direction elsewhere. desktopUrl is a free function, so it becomes DesktopUrl. The constexpr locals in SetupScreen::arrange take capitals, and the member Preview becomes preview. I still need a search for any callers I have not reached yet.

The struct layout must not change. Renaming a field does not move it, so offsetof and sizeof give the same values and the 60-character title limit stays. The existing tests and fuzzers are the check here. They should still compile and pass with no change to their expected values. That shows the stored lesson bytes and the drop handling behave exactly as before.